The "Specify Report Layout" dialog can only be worked with the mouse: you open the editor for a cell of the layout picture by pressing and releasing on it. Keyboard users have no way to reach the body-line and totals cells. The dialog should let them move over the picture's cells from the keyboard, see which cell is marked, and open that cell's part editor. Tab should still reach the buttons.

Right now TRepLayout paints a LayoutPicture of the copy's body lines and, when m_showTotals is set, the totals row. The only way in is mousePressEvent and mouseReleaseEvent, which compare m_pressed with the hit on release and then open TReportPart. Nothing tracks a cell for the keyboard, and the dialog doesn't take focus itself, so the keys never reach the picture. I'll add a current cell, m_current, with a public current() accessor so a test can read it. FormShow resets it to item 1 of the first visited row. The dialog takes StrongFocus and focuses itself at construction. keyPressEvent handles the arrows and Enter, Return and Space only while no button has the focus, and passes everything else to QDialog, so Escape and Tab keep working.

Moving goes through a list of visited rows: body lines 1..numberOfLines, then kTotalsRow if totals are shown. Clamping an index into that list avoids the gap between the last body line and the totals sentinel. The item is clamped to usedItems, at least 1, so moving down onto a shorter line pulls the item in. paintEvent draws a dashed highlight rectangle on the marked cell when the picture has focus. The test should pin down the initial focus, the clamping at both ends, the opening with Return and Space, and that arrows do nothing while a button is focused.